When a TLS stream ends, callers cannot tell whether the peer sent close_notify or the connection was simply closed. Both look like an ordinary end of stream. A close without close_notify can be faked by anything in the path, so callers need a way to tell the two apart after the stream has ended.

Right now `TTlsStream::Read` treats `SSL_ERROR_ZERO_RETURN` as the end. It sets `ended_` and returns 0, and `Ended()` is documented as covering both a close_notify and a close without one. That folding is probably down to how the SSL context handles an unexpected EOF, which I still need to check. Either way, nothing recorded afterwards says which kind of end it was. I can recover the difference from the read BIO, which I reach through `SSL_get_rbio`. A close_notify arrives as a record and is read before the socket reports any end, so `BIO_FLAGS_IN_EOF` is still clear at that point. If the socket end was what produced the zero return, the flag is set. Checking the flag in that one branch avoids adding any error-path logic of my own.

I keep the result in a new member. It is cleared in `Start` next to `ended_` and `failed_`, and it stays set until the next `Start`. The class header gets a getter, and the connection wrapper forwards it so the last connection can be queried. One edge case needs a look: a peer that sends close_notify and closes right away should still read as a clean end. Tests should cover three things: a clean close_notify reports false, a raw socket close mid-stream reports true, and a fresh `Start` resets the value.